The search effort of a collection's index is fixed when the index is built. Tuning HNSW candidate-list size or IVF lists scanned means a full rebuild, and one query cannot ask for more or less effort than the rest. Also, `rk_collection_search` returns 0 both for "no matches" and for "could not get working memory", so callers cannot tell the two apart. I want to read and change the effort of a live index without rebuilding, and have the setting kept across rebuilds and saves. I also want a search call that accepts a per-call effort and reports failure as a status.

Today `rk_collection_search` returns a bare count. Underneath, `search_scan` returns 0 when its top-k buffer cannot be allocated or when `scan_top` reports failure. `index_search` and `index_hits` likewise return 0 when their slot arrays fail. In `search_index`, a failed allocation for the skip list or the top-up buffer is skipped quietly, leaving fewer results. A caller gets a plausible short or empty answer and has no way to know it is wrong. Separately, the collection header exposes building and dropping an index, but nothing to adjust how hard it searches.

For the failure signal, changing the return type of `rk_collection_search` would break every existing caller. So I keep it and add an extended entry point that returns `rk_status_t`, writes the count through `out_count`, and takes an `effort` argument. Internally I thread a `kFailed` sentinel (UINT64_MAX) through `search_scan`, `index_hits` and `search_index`. `index_search` returns UINT64_MAX when its slots cannot be had, and the top-up path returns failure instead of silently giving fewer results. The extended call maps the sentinel to `RK_ERR_NO_MEMORY` with a zero count. It also fills vector and metadata for every result when asked, not only for index hits as the old options note says.

For tuning, I could let users reach the index object directly. But the collection owns the index, holds the lock, and keeps an `IndexSpec` that outlives drop and rebuild. So the setters write the spec's `ef_search` or `nprobe` field under the write lock and then push the value to the live index if there is one. Rebuilds and saves then carry the setting for free. The getters take the read lock and prefer the live index's value, falling back to the spec. That needs matching index-level setters and getters, a graph-level `rk_hnsw_set_ef_search`, and an `rk_index_search_ex` that accepts the per-call effort. The collection and index save paths also need a look so the value is persisted.

Edge cases:
- A flat collection, or asking for the other family's knob, gives `RK_ERR_NOT_SUPPORTED`. `effort_field` returns null when the type is `RK_INDEX_FLAT` or `is_ivf` disagrees.
- The default configuration (`index_type` -1) resolves to a real family and must be included.
- Effort 0 means "use the index's setting".
- An HNSW effort below k is raised to k; an IVF nprobe above the list count is capped.
- k 0 is `RK_OK` with zero results.
- A null `out` is `RK_ERR_INVALID_ARG`, and `out` is untouched on any failure.
- Setting the effort updates `modified_at`, since it is a saved change.

While editing the header, I also reflow it to a narrower line width: long prototypes wrap, trailing doc comments realign, and stray double blank lines go. That keeps the new declarations consistent with their neighbours.

Tests should cover:
- A set/get round trip on HNSW and on IVF collections.
- `RK_ERR_NOT_SUPPORTED` for a flat collection and for the wrong family, with `out` unchanged.
- The setting surviving drop and rebuild, and a save/load round trip.
- Effort 0 giving the same results as the stored setting.
- k 0 returning OK with a zero count.
- Results from the scan top-up carrying vector and metadata when requested.
- With allocation failures injected (the hook allocators probably allow this), the extended search returning `RK_ERR_NO_MEMORY` and a zero count rather than a short list.